The record-file tests have three problems. They set environment variables directly with setenv and unsetenv and never put them back, so CAE_CLOCK and CAE_PORT_LPT1 leak into later tests, and a failed assertion can skip the cleanup. They carry their own copy of the helper that finds fixture files, which other test files also copy. They pass the index-lookup mode as a bare integer 0–3. The tests should restore the environment they change, find fixtures the same way the other suites do, and name each index mode so every lookup case shows how its index entries are read.

Right now the fixture's SetUp calls setenv for CAE_CLOCK with a hand-written timestamp and never restores it. The device-port test sets CAE_PORT_LPT1 and unsets it only at the end of its body, after assertions that can stop the test early and leave the variable set. A local fixture_path helper reads CAE_TEST_FIXTURES and falls back to a path built from __FILE__. The index tests build LookupCase entries whose mode is an int, so the cases carry a bare 0, 1, 2 or 3.

Other suites have the same habits. The graphics tests and the schematic writer tests each define their own fixture lookup and their own setenv calls. I want every suite to use the shared helpers in testutil. A ScopedEnv member restores on destruction whatever it changed, so the fixture's env_ puts CAE_CLOCK back, and puts CAE_PORT_LPT1 back even when an assertion stops the test early. The explicit unset in the device test can stay, to make clear the port is released before the file is read. I also use testutil::kFixedClock in place of the literal. The expected log text in BadIndexIsLoggedAndNotFollowed still begins with "1991-10-08,13:53:39", so that constant probably holds the same value, and I should check this before relying on it. testutil::fixture should become the only lookup. I still need to confirm that it copes when CAE_TEST_FIXTURES is not set, because the local helper handled that case with its __FILE__ fallback.

For the modes, the header is getting an RfIndexMode enum with the values 0 to 3 under names that say what an entry holds: TARGET, SKIP, RELATIVE and SKIP_RELATIVE. rf_find_indexed_record takes that type, so LookupCase.mode should take it too, and every case names its mode. A bare 0 no longer converts to the parameter, so the call in the bad-index test has to pass RF_INDEX_TARGET explicitly. I considered keeping int in the struct and casting at the call. That would leave the magic numbers in the tables, which is the part that is hard to read. The enum has int as its underlying type, and the values match the old numbers, so behaviour stays the same.

The same header no longer includes base/text.h; it includes base/cfg.h instead. Any test that relied on that include passing through must now include what it uses. The mode 2 and mode 3 cases with negative results must keep their meaning: -t for a relative entry, with the next read landing on "alpha". Renaming the mode must not change this. The "count record never an entry" and "index ends before it begins" cases still use the target mode and must still return 0.

The tests should pin down the same facts as before. Every layout matches byte for byte. The device kind writes "hello\r\n\r\n  42\r\n" to the port file. Each lookup returns the same record number and next record. A bad index logs the timestamped "Bad index table in file idx.dat" line. On top of that, a test run should leave the process environment as it found it, whichever test runs first.

The other suites move the same way: the bfile tests unset the CAE_PORT_ names through a ScopedEnv, and the writer tests hold CAE_CLOCK in a member constructed with kFixedClock. I keep this file consistent with them and change nothing in the assertions themselves.